Generating the planets of one star currently trims the shared planet list down to that star's orbits and discards the moon entries of every slot. A later star with more orbits then finds the list cut short. The shared list should keep its full length, and each star should start from blank slots in which nothing from an earlier star shows through. Each star's planet readout should also be in its own per-star place before anyone observes it.

Today `orbitaldistances` rebuilds `planets` to exactly one more entry than `numorbits`, which is why the test asserts a size of 4 for three orbits. That also empties every slot's `moons`. The same `PlanetList` is reused across all stars, so a short system shrinks it and the list no longer matches its original length. Instead, I want the function to reset only the fields a star actually reads for slots 1 through `numorbits`: `classno`, `present`, `nummoons` and the distance it then assigns. Stale moon entries can stay, because `nummoons` at zero means nobody reads them. Resetting fields rather than resizing leaves a longer list intact for the next star.

The test should check that a belt left in slot 2 is cleared and that slot 3 gets distance 9 with zero moons. Running again with one orbit on the nine-entry list should leave the size at 9 and put slot 1 at distance 1. Alongside this, the per-star planet text moves out of `StarPass` comparisons into `planettexts[k]`, filled before the callback sees the session. The session and readback tests need matching updates.